The manager's command-line parsing and start-up depend directly on the emulator's scenarios and virtual adapter. A build that ships without the virtual adapter therefore can't exist. Make the virtual adapter optional: when it is absent, --help should not mention it or its scenarios, and asking for it should be a usage error.

Right now ParseCommandLine takes only the arguments. It reads emulator::Scenarios() and emulator::kDefaultScenario straight from the emulator to build the help text and to check the scenario name. RunManager builds an emulator::VirtualAdapter itself and loads the scenario into it. That ties the app layer to the emulator. I'll put the demo behind an AdapterDemo interface that reports its scenarios, its default scenario, and creates a source. ParseCommandLine then takes a const AdapterDemo* that may be null. A null demo means no --virtual-adapter option and no scenario list, and the help entry just says "Shows the options." Passing a pointer keeps callers simple and doesn't need a second overload.

RunManager gets the demo as well. If CreateSource refuses a scenario that the parser let through, it should print the error, clear the skin and return 2. Tests should pin down three things. Without a demo, the help has no --virtual-adapter and no scenario names, and --virtual-adapter exits with 2. An unknown scenario gives a null source and an error naming it. The default scenario gives one present adapter.